Hosts that look up a batch per order line pay for several C API calls each time. They invoke the member, check the result kind, pack the dictionary into NUL-separated texts, and then destroy the result. For the common case, a dictionary whose values are all texts, we want a single call. It should hand back the packed texts directly, laid out exactly as qmz_dict_texts lays them out. A null answer should come back as no buffer and no result. Any other answer should still come back as an ordinary result. Failures should be reported the same way a plain invoke reports them.

Today qmz_invoke does everything inline. It finds the object, checks member, out and args, caps count at 64 arguments, converts the arguments to variants and invokes the component. For a BaseList operation that answers null while LastFailure is set, it turns that into QMZ_E_COMPONENT. The caller then needs qmz_result_kind_of and qmz_dict_texts, and finally qmz_result_destroy. qmz_dict_texts does its packing inline, failing with QMZ_E_KIND when a value is not text or when an entry holds a NUL. Per line, that is a lot of round trips for what is usually one flat text dictionary.

I am adding qmz_invoke_texts instead of asking hosts to chain calls. To avoid duplicating the validation and the BaseList failure rule, I move the body of qmz_invoke into a shared Invoke helper that takes the caller's name for messages. I also lift the packing out of qmz_dict_texts into PackTexts, which reports why it failed rather than throwing. A non-text dictionary is not an error for the new call: it should just fall back to returning a result. qmz_dict_texts keeps its QMZ_E_KIND messages by prefixing the reason from PackTexts.

The new call checks packed, length and out, then clears all three before invoking, so every exit after those checks leaves them in a defined state. Empty, null or a null object answer returns with everything cleared. A dictionary that packs goes into a buffer for the calling thread that lives until that thread's next qmz_invoke_texts, and out stays NULL. Anything else, including a dictionary that fails to pack, becomes an ordinary result with packed NULL. One edge case matters: a row of empty texts packs to keys separated by double NULs, so the length must be trusted rather than strlen. The declared contract for the buffer's lifetime also has to go into the header comment.

The tests should pin several things. GetBatch on B2601 must pack byte for byte the same as qmz_dict_texts on the same row, with out reset to NULL even when it was preset to a non-null value. A missing batch must give the empty-text row starting "FBatchNo\0\0AuxName\0\0". A NULL packed pointer must give QMZ_E_ARGUMENT.

ShowBatch with no dialogs must answer null as packed NULL, length 0 and out NULL, with the preset values overwritten. AllocateBatches, whose answer is not a text dictionary, must come back as a result the caller destroys, with packed NULL and length 0.